While P is animated, each tick rewrites the parameter field E8, so anything the user types there is overwritten before they can finish. Typing into E8 during the animation should be left alone, the animation should carry on from its own value meanwhile, and the field's number formatting should be testable on its own, including how it rounds exact halves.

Today the window declares FormatReal in its own header. It formats P for E8 in fixed point with trailing zeros dropped and "-0" shown as "0". I want it in a header of its own so a plain gtest can check it without the window. The test should pin down that exact binary halves such as 0.125 and 2.5 round away from zero, that 1.005 follows the nearest decimal and gives "1", and that left padding, trimming and very large values behave.

The animation probably reads E8's text on each tick and writes the next value back, which clobbers half-typed input. Rather than stop the animation whenever E8 gains focus, I keep the text the next tick starts from in tickParamText. It is E8's text at the last tick, or the tick's own value while the user edits. ParamBeingEdited needs both focus and a change since E8 was last entered or left. That way, merely clicking into the field does not freeze its display. paramEdited tracks that change. FieldEntered clears it. ParamEditDone ends the edit, and StopAnimation gathers the stop logic. The handlers that drive the animation still need checking so they use these.